A conversion run currently keeps only the wide tables, the head rows and which file was read for each scan. Some outputs need what each scan's header says, including its label as the wide tables write it. Runs that write only the wide tables should not pay for collecting this.

Today a run fills in ConversionResult with row wavelengths, head rows per file, the tables and scanIdentities, which records which file was read for each scan. Nothing records what each scan's header says per file. Outputs that need that information would have to re-read the buffers, and the tabulator already holds them while parsing. I am adding an opt-in keepFacts flag to RunSettings, defaulting to false. With it set, ConversionResult gets a facts vector with one ScanFacts per scan file in list order, and it stays empty otherwise. I am using a flag rather than always collecting, because runs that write only wide tables skip the work.

On the storage side, PlanStorage sizes facts to fileCount only when the flag is set. The tabulator then calls ReadScanFacts on the buffer and record after ParseScan. After NoteHeads it overwrites the label from the head row at labelRow, so the label matches the tables. This applies only when labelRow is within headRows. Tests should check that facts stays empty without the flag, that it has one entry per file in order with it, and that the label equals the table's head-row value.